The title menu offers only START and EXIT, so players have no way to reach settings such as volume, display mode, picture choice or key bindings from inside the game. The menu needs a third entry, OPTIONS, between START and EXIT, that opens an options page. It must be selectable with Up and Down like the other entries, clamped at both ends. The menu's rendering test should prove that all three entries are drawn and that only the selected one is highlighted, whichever entry is chosen.

Today the GL menu test lays out four text boxes: the title, the best score, START at y 260 and EXIT at y 120, both at size 100. It loops over selections 0 and 1 and picks the chosen and the other box by index arithmetic, `boxes[2 + selection]` and `boxes[3 - selection]`. That trick works only for two entries. With OPTIONS added, selection runs from 0 to 2 (the menu rules now clamp at 2), and the trick breaks down. Probably the renderer now draws START at 260 at size 100, with OPTIONS at 160 and EXIT at 60 at size 72, so the expected boxes have to follow that layout. This still needs checking against the menu's render code.

Rather than keep pairing boxes, I loop over all three entries for each selection. The chosen entry must show more than a threshold of selected-colour pixels and none unselected, and every other entry the reverse. A small name table, start, options and exit, gives both the trace labels and the screenshot suffixes, so there are now three screenshots per width in place of the two ternaries. OPTIONS and EXIT are drawn smaller now, so there are fewer lit pixels per box. I lower the bound from 1000 to 600, still scaled by width over 1920, so the test stays meaningful without being fragile. The index into boxes gets a `std::size_t` cast to avoid a sign-conversion warning.

The test should pin down that every selection lights exactly one entry in the selected colour, with no bleed of either colour into the other boxes. The title, best-score and star checks stay as they are.